The field-marks test still builds its own main window by hand: it turns on dialog recording, creates the window with the Hungarian locale, sets a fixed barcode digit source, sizes it, shows it and waits for it. It also reaches the form model, the print command and the field widgets through the window. The other window tests now share one started-window fixture and reach the return through the object that holds it. This test should do the same, so that startup and teardown live in one place and the test keeps working as the return stops being owned by the window.

Today `init` in this test repeats the startup that `StartedWindow` already does for other tests. It calls `AppDialogs::setRecording(true)`, makes a `MainWindow` from `TestLocales::hungarian()`, calls `printCommand().setDigitSource` with a fixed digit string, resizes to 900 by 700, shows the window and waits for it to become active. `cleanup` resets the window and turns recording off. Everything else goes through `m_window`: `model()`, `fieldWidget`, `fieldMarks()`, `notice()`, `sheets()`, `menuAction`, `setSavedFormPath` and `Nyomtats1Click`.

The reason to change it is that the model, the print command and field lookup now belong to `FormWindow`, which holds the return next to its `MainWindow`. The other tests have already moved to it. They reach the model as `r.model`, widgets as `r.fieldWidget`, and the window as `r.window`. One new test checks that the return outlives its window, which only makes sense if the window no longer owns the model. A test that still asks `MainWindow` for `model()` or `printCommand()` works against that split. Keeping a private copy of the startup also means it drifts from the shared one.

I will hold a `StartedWindow m_started` and bind `std::unique_ptr<FormWindow>& m_form = m_started.form`, the same pattern the main-window test uses. The reference is declared after `m_started`, so it binds to an existing member. `init` becomes `m_started.start()`, and `cleanup` becomes `m_started.end()`. I expect `end` to release the form and turn recording off, but I should confirm that, because this test relies on recorded dialogs through `AppDialogs::takeShown`. I could also pass a size to `start`, as the sessions test passes 1000 by 760. Nothing here seems to depend on the exact 900 by 700, so I will try the default first and only pass a size if focus or scrolling checks start to fail.

The fixed barcode digits still matter: they keep the barcode text, and with it the preview, the same on every machine. Since the print command now lives on the form, I will assign `m_form->print = PrintCommand(nullptr, digitSource)` after `start()`. That happens after the window is shown but before any print click, and only the print click reads it. I still need to check that replacing the command does not leave the window holding a stale copy. It should, if the window goes through the form to print.

The rest of the work is mechanical. `field()` reads `m_form->model.catalogue()`, and `edit()` and the closing-reason lookup use `m_form->fieldWidget`. Marks, the notice, the sheets, the menu action, the saved-form path and `Nyomtats1Click` go through `m_form->window`. The active-window wait after the preview closes now takes `&m_form->window`. The include of `MainWindow.h` gives way to `StartedWindow.h`. `MainWindow` still comes in through the fixture, and it is still used as a type through `FieldMarks` and `NoticeLabel` access.

No test case changes its assertions. The same messages, red frames, preview link texts, focus moves and loaded-return marks should hold as before. So passing the suite unchanged, both when run alone and after the other window tests, is what pins this down. It would also show up any difference between the hand-built startup and the shared one, such as window size or which window is active.